The profile-transfer benchmark measures import in only one mode. Import can now read back the blocks it has written and compare them, and users can turn this check off. The benchmark cannot show what the check costs, either in reports sent or in time against a keyboard that answers after 1 ms per report. Import should be measured with the read-back and without it, at both keyboard delays. Each mode should be held to the fewest reports the formats allow, so the price of verification can be seen and kept in check.

Today the benchmark runs Import with one argument, the keyboard's delay in microseconds, either 0 or 1000. Each run is measured against kFewestImportReports. That count is one report, plus the macro area's reports, plus three key tables, plus one more. Because the store can now read back what it writes, the Import numbers no longer say which mode they cover. They also do not say whether the read-back stays as lean as the write.

I want a second argument, range(1), set to 1 when the write is read back and compared. Import reads it and sets the store's verify flag with bench.store.SetVerifyWrites. I set the flag on every run and in both directions, so the benchmark never depends on whatever the store's default is. ArgsProduct over {0, 1000} × {0, 1}, with the names "delay_us" and "verify", gives four named runs. Adding Args calls for each pair would also work, but the combinations would have to be written out by hand. Export stays as it is, since it only reads.

The minimum count for a checked import needs care. Following the export reasoning, the read-back needs the macro area only as far as it was written, plus the three tables. So kFewestCheckedImportReports is kFewestImportReports plus Reports(kLargestArea) plus kKeyTableReports. The begin-update and end-update reports are not repeated, because reading happens outside the write group. I should still confirm that the store's check really reads the macro area only as far as it was written. If it reads the whole announced area or re-reads a header, this bound will show it as overhead, and that is what the bound is for.

I'll update the header comment and the range comment to describe the verify:1 and verify:0 runs. The "reports" counter in each run should then show the cost of verification directly, measured against the right fewest count.